Each benchmark executable in the pagewright suite carries its own copy of the same setup code: starting an offscreen Qt application, building a draw-class registry from the basic classes plus a few extras, and in one case loading palette data. The copies have already drifted apart. Consolidate this boilerplate so every benchmark sets up the same way, and adding new benchmarks stays cheap.

The charts benchmark has a local EnsureApp that lazily builds a static unique_ptr<QApplication>. It sets QT_QPA_PLATFORM to offscreen with setenv(..., 0), so an existing value wins. Its Registry lambda calls DrawClassRegistry::MakeBasic, then CDrawIR::Register and RegisterChartObjects. The tables and text-object benchmarks repeat this almost word for word. The irimage benchmark checks QApplication::instance() and leaks a new QApplication. The templates benchmark uses qputenv, which overwrites the variable, and keeps a QGuiApplication as a member. So one suite has three variants of application startup. I move both pieces into shared helpers in bench_fixture.h. bench::EnsureApplication is templated on the application class, because the templates benchmark needs QGuiApplication and the others need QApplication. It takes the program name. bench::BasicRegistryWith takes a list of register-function pointers.

For charts, Registry() becomes a single static call passing &CDrawIR::Register and &RegisterChartObjects. ChartPage's constructor calls bench::EnsureApplication<QApplication>("bench_pagewright_charts"), and <cstdlib> is no longer needed. The helper must be idempotent, because some benchmarks call it on every iteration or fixture construction. It must also settle one rule for QT_QPA_PLATFORM, either override or respect an existing value, since the removed variants disagree. That choice still needs checking. The <memory> include stays because ChartPage still uses make_unique. A test should confirm that repeated calls return without constructing a second application, and that the registry contains both the IR and chart classes.